The analysis always computes its figures from the built-in normative correlations, even when the user has supplied their own normative set. Results should come from the normative data the user chose, with the built-in set used only when none is given, so reports match the user's norms.

Right now run_analysis hands scores and the criterion item to compute_case_figures, which builds a fresh tNormativeData on every call via SetUpNormativeData. Whatever norms arrive in the inputs are ignored, and the comment before matrix entry says so openly. The fix is to pass inputs.norms through as a shared pointer to const data and to let a null pointer fall back to the built-in set. That keeps callers that have no norms working unchanged. I would rather not copy the data into the figures. I also don't want to keep rebuilding the built-in set per case, so it becomes a lazily made, immutable static that threads can share. The figures keep the pointer they used, so a report can later say which set produced them, and a user set can be named.

I also need to fix the comment in run_analysis. The entered matrix is still only kept for the worksheet, and the analysis now uses the normative data of the inputs. Edge cases are a null inputs.norms, which should use the built-in set, and a user set without user_set, which should give an empty name. Other callers of compute_case_figures probably still need a look, though the default argument keeps them compiling. A test should check that figures differ when a non-default normative set is supplied. It should also check that null norms reproduce the built-in results and that the stored pointer matches the set that was used.